The read-only fields built by the `campo` helper are sized by the layout alone, so long values such as a full address line get truncated. The user then has to scroll inside the box to read them. Each field should be wide enough to show its whole value, up to a sensible cap. When a value still does not fit, hovering should reveal it in full.

Right now `campo` creates a QLineEdit with the text, makes it read-only, sets the cursor to position 0 and applies the `kEditReadOnly` style. Nothing about its width follows from the text, so the layout's default size decides how much shows. Long values are clipped. I'll measure the text with QFontMetrics on the edit's font and cap it at 64 widths of 'M', so that a very long line can't stretch the dialog without limit. I add 24 pixels for the style's frame and padding. I take the larger of that and `minimumSizeHint().width()`, so short values never end up narrower than Qt would make them anyway.

Values over the cap will still be clipped. For those, setting the same text as the tooltip gives the full value on hover. I need `<algorithm>` for std::min and std::max. The 24-pixel allowance is a guess at the style's padding and probably deserves a visual check. A test could pin two things. A long value should yield a minimum width at least as large as its advance, up to the cap. The tooltip should equal the text.